A saved sort can't remember which folders it should watch. Today `watch` needs its folders on the command line every time. I want `watch --save` to record the given folders against an existing saved sort. Each folder should be stored as an absolute path, without resolving links. Saving must replace the sort's file in one step and leave every other setting in it untouched. The saved sort should then be able to report those folders back, returning none if it was never given any.

The preset store can save, load and delete a whole sort from its ini file. `SavePreset` builds a fresh document from `RunInputs` and writes it out. Adding a watch list through that path would rewrite every key. Instead I want a narrow read-modify-write. A helper checks the name, reports NotFound when the preset isn't there, and reads the existing `IniDocument`. Saving then sets only the `WatchFolders` value in the parameter section and writes the document back with `WriteIniFile`, so every other line survives. That file write is what the header comment calls one atomic replacement, so it's worth confirming it really replaces the file atomically. Loading goes through the same read helper and parses the value with `WatchFoldersOf`. A missing key becomes an empty string, which should parse to no folders. A value that won't parse becomes a key error of kind Unreadable that carries the raw value, so the user sees what is wrong.

Outside the store, the CLI needs a `SaveWatchedFolders` entry point. It makes each folder absolute with `AbsolutePath` and returns 2 when it can't. It maps store errors to exit codes: 1 for file errors, 2 for everything else. `RunWatchCommand` returns early into this function when `request.save` is set. The argument checks in `fillInputs` also have to stop demanding input files for a watch, since a watch finds its folders itself. I should probably also check that `request.sort.preset` is always set when `save` is, because the early return reads it directly.

Tests should cover these cases:
- a round trip of several folders, including ones with awkward bytes;
- a preset with no key loading as empty;
- an unparseable value giving the Unreadable fault;
- a missing preset giving NotFound;
- saving preserving every other key and line in the file.